Some cameras refuse GetSystemDateAndTime when it comes without credentials, so the client never learns the camera's clock. Where the camera's time differs from ours by hours, the WS-Security tokens that follow carry our time and may be rejected. The client should still get the camera's time from such cameras, and should align the token timestamps with the camera's clock before the authenticated calls.

Today callGetSystemDateAndTime always goes out with SoapClient::Auth::Anonymous. A camera that answers it with a NotAuthorized fault leaves us with no time at all. Nothing in this file feeds the camera's time into the client either, so a Created value in a UsernameToken stays on our clock. The fix has two parts. First, when the anonymous call fails with Outcome::NotAuthorized and client.hasCredentials() is true, I repeat the call with the default auth. Cameras that answer anonymously still get only one request, and a client without credentials keeps the old failure. Second, I add a syncClock helper. It records the UTC time before the call and after the reply, takes the midpoint as our time, and sets the client's offset with client.setClockOffsetMs, computed by WsSecurity::clockOffsetMs from the camera's utc value.

Edge cases: a failed call returns unchanged and leaves the offset alone. A camera that gives no valid UTC sets the offset to 0 and still reports Ok. This file needs the wssecurity include, and the header comment needs to describe the retry and the new function. The test should fake a server that first answers 400 NotAuthorized, then returns the date and time, then device info. It should check that the first request has no UsernameToken and the second has one. It should also check that Created in the third request is within a few seconds of the camera's reported time, even though that time is hours from ours.